The text for a control, like "INPUT_CONTEXT_Y (0xD51B784F)" or the bare hash when the name is unknown, is built by two private copies in separate files. They could drift apart, so players and field reports could show a control in two different ways. One shared definition is wanted so every place agrees.

Right now update_frame.cpp has its own file-local ControlText. It formats the hash with snprintf as "0x%08X", looks it up with ControlOfHash, and returns the control's name with the hash in parentheses, or the hash alone when no name is found. Another file has a second ControlText that produces the same text but joins it with its Cat helper. These are two copies of one rule, and nothing keeps them in step.

The lookup table and ControlOfHash already live in host/game_controls, so I am moving ControlText there. I declare it in the header, which now needs <string>, and define it next to ControlOfHash, which needs <cstdio>. Then both local copies and their <cstdio> includes can go. I keep the std::string version, not the Cat one, so the host module does not pick up a dependency on a reporting helper. The callers should probably compile without changes, since the name and signature stay the same, though that is worth a check. A test should pin down the known-control text, the unknown-hash text, and zero-padding for small hashes, for example 0x0000000A.